Saving through a chain of symbolic links that is exactly as long as the system allows fails with "too many levels of symbolic links", even though the system itself would follow it. Such a chain should be written through, and only a longer chain refused.

In `resolveTarget`, the loop runs `kMaxLinkHops` times. Each pass checks whether `target` is a link and returns success if it is not; otherwise it follows the link. When the loop runs out, it returns `too_many_symbolic_link_levels` without ever checking the last target. So after following exactly `kMaxLinkHops` links to a regular file, or to a dangling name, the function still reports an error. The limit acts as one fewer than intended. That is the classic off-by-one of checking before following and giving up after the final follow.

Rather than widening the loop bound, which would blur what the constant means, I make the loop unbounded. The "is it a link?" test comes first, and the error is raised only when a link remains after `kMaxLinkHops` hops. A self-loop still ends with the same error. A dangling final link still resolves, since only `symlink_status` is consulted. The test should build a chain whose length equals the limit (probably 40, to match the system), check that a replace writes through to the real file, and check that one more link yields `too_many_symbolic_link_levels`.